Several source files carry their own copies of the same small text helpers: converting Windows line ends to plain newlines, the Windows line-end string used when writing files and reports, and the self-calibration lamp index. The copies have already drifted apart, since one line-end converter also trims and another does not. I want one shared definition of each, with no change to what commands print or record.

In this command file, PlainText replaces "\r\n" with "\n" and then trims the result. Another file has a PlainText that does the same replacement but does not trim. Files such as the loaded-file code and the two self-calibration files each declare their own LineEnd, and the self-calibration files also each define an Index for SelfCalLamp. I am moving these into the shared text helpers. LineEnd goes into TextHelpers.h, with a note that files are read on Windows too. The lamp index becomes a shared SelfCalLampIndex. The shared PlainText probably keeps the non-trimming behaviour, because the other caller does not want its text trimmed. Putting trimming into the common helper would change that caller's output.

So I drop the local PlainText here and call trimmed() explicitly wherever this file used it. That covers the "message" field and the printed text for each bad power-up line in RunPowerCycle, and the printed noise report in RunNoise. This file probably needs the shared header included, and that needs a look. The self-calibration and loaded-file code switch to the shared LineEnd and SelfCalLampIndex. A test should confirm that power-cycle messages and the noise report still arrive with CRLF turned into LF and no leading or trailing whitespace. It should also confirm that the self-cal report still ends each line with "\r\n".